In the stamp view, the attribute section's indicator lamps, their buttons and the "change attribute" button look misaligned. They are sized by the column widths of the widgets above them, so lamps sit oddly far to the right and buttons stretch or shrink with unrelated content. The section should stay compact and left-aligned whatever the widths above it, with the spare vertical space still falling below it.

Right now `StampView` puts each lamp/button pair straight into the main `grid`, starting at row 5. The lamp goes in column 0 with `Qt::AlignRight`, the button in column 1, and `bt_changeattr` in column 2 on the last lamp row. The row stretch then goes on the row after the lamps. Because those columns are shared with the earlier rows, their widths are set by whatever is widest up there. That is why the lamps drift and the buttons take unrelated widths. Fighting this with per-widget alignment or fixed sizes in the shared grid would be fragile. I'd rather put the whole lamp block in its own nested `QGridLayout`, spanning the three columns at row 5 of the main grid. Inside it the lamp sits in column 0 with no right alignment, the button in column 1, the change button in column 2 next to the last pair, and a stretch on column 3 pushes everything to the left.

Since the block now fills just one row of the outer grid, `row` counts inside the nested grid from 0. The outer row stretch can no longer use `row`; it has to be set on row 6, directly below the block. `row - 1` still assumes `kLamps` is non-empty, as it did before. A test should check that the lamps and buttons are left-packed with the same widths even when the upper widgets are wide, that the change button lines up with the last lamp row, and that extra height goes below the block.